The menu screens are listed in two places. The menu code keeps an array of screen ids, and the progress writer keeps its own table of numbers and names. These can drift apart whenever a screen is added. The three confirmation dialogs also each repeat the same panel setup. There should be one list that is the source of truth for screens and their names, and less duplicated dialog setup.

At present `AllMenuScreens` is a bare array of `MenuScreenId`. `MenuFrame::List` checks a screen number with `std::find` over it, and `ClearLists` iterates it. Separately, the progress writer has a private `ScreenName` table of raw integers and names. Nothing keeps those integers aligned with the enum, so a new screen could be accepted by the menu but print without a name, or the reverse. I'll make each entry in `AllMenuScreens` carry its id and name, and add a constexpr `MenuScreenName` lookup. `List` can then validate with a null check on the name, `ClearLists` uses `screen.id`, and the progress writer includes the screen ids header and calls the shared lookup. Unknown numbers still return null, so `List` still yields nullptr for them.

While I'm here, ShowConfirmQuit, ShowConfirmNewGame and ShowConfirmCancelGame each begin the screen, point the underlay at the screen beneath, and add the same `main_background2.int` panel. A private `BeginConfirmation(id, underlay)` removes that repetition. Each screen still adds its own buttons and label, because the cancel-game dialog places its buttons differently. A test should check that every enum screen maps to the expected name and that an id with no screen maps to null.